When a number typed into an up-down field goes past its range, the field shows the bound but with the whole value selected. The next digit then replaces the bound, so a further keystroke silently changes the value. A number past a bound should become the bound with the caret after it, as if typed, so further digits change nothing. An emptied field should still show its minimum selected, so that the next number replaces it.

FilterIntEdit calls ClampIntText on the edit's text with the up-down's Min and Max. Whenever that yields a new text, it sets it and calls SelectAll on the TCustomEdit. That suits an emptied field: the minimum appears selected, and typing "12" reads 12. It is wrong for an overflow. Someone typing past the maximum sees the maximum selected, and their next digit wipes it out, so the up-down drops to that digit. The two cases need different selections, but the function does not know which case it is in, because it passes the text straight to ClampIntText without keeping it.

I'll keep the original text in a local before clamping. If it was empty, I keep SelectAll. Otherwise I put the caret at the end of the new text with SetSelStart, which leaves no selection. I'm not changing ClampIntText; the difference is only a matter of caret placement. The number-field test has to change as well. After typing past the range, it should expect the maximum, SelStart at its length and SelLength 0. A following "7" should leave both the text and Position at the maximum. The emptied-field test stays as it is.